The report form's Query button is disabled for the whole time its action runs, in every build. That is right for the current generation, but the compatibility build (VK_COMPAT_BUILD) should behave like the earlier generation, which never touched the button. Please keep that earlier behaviour in the compatibility build so users of either generation see the button behave as they expect.

Today btnQueryClick turns btnQuery off on entry and back on at each exit. Those exits are a failed BuildRequest, the failure path that shows the "产生报表失败! 原因: " message box, and the normal end, reached whether or not a fresh report file is opened. The toggling takes no notice of VK_COMPAT_BUILD, so the compatibility build disables the button too, which the earlier generation never did. I want one switch for the whole handler. A small local helper inside btnQueryClick will call SetEnabled only when VK_COMPAT_BUILD is false, and every existing toggle will go through it.

I prefer this to wrapping each of the four SetEnabled calls in its own condition. With separate checks, a future early return could easily get a bare SetEnabled and break the compatibility build again. In the compatibility build the handler then never touches the button, so it keeps whatever state it had, which is probably enabled. The test for a direct query that fails should check two things. The button is enabled afterwards, as it already checks. While the query runs, the button should read as enabled only when VK_COMPAT_BUILD is non-zero. Whatever records that state while the query runs still needs a look.